When I rip a disc into a folder that already holds files from an earlier rip, the new run silently writes over them: the audio files, the per-track jitter files and the log. Nothing warns me first, so a good earlier rip can be lost by clicking "Estrai" twice or by picking the wrong folder. Before any file is written, the program should tell me which of the files it is about to write already exist. It should then let me replace them, keep both by giving the new files different names, or cancel the extraction.

Today ExtractionPlan fixes the file names itself. It derives the working extension (".wav" for format 1, ".pcm" otherwise) and the final one (".mp3" for format 0), then builds a fresh TTrackFileNames. For every checked row of ListViewEx1 it asks that object for a name from the title, or from the caption when the title is blank. That guarantees no two files of the same run collide. It never looks at what is already in the folder, though, so BtnExtraireClick hands the plan straight to TExtractionRun and any earlier file with the same name is overwritten. The jitter files and the log are not named here at all, so the plan does not even know all the paths the run will touch.

The question has to come before the run starts, which means the plan must already hold every path the run will write. My approach is to split naming out of ExtractionPlan. Each row keeps its title and caption with an empty path, and a shared NameFiles(plan, besideExisting) fills in the row paths and the log path. A companion ExistingFiles(plan) lists which of those paths exist: each row's audio file (the .mp3 when format is 0), its "jitt" file, and the log. Both live in the extraction code rather than the form. That way the extraction tests can build plans the same way and check the behaviour without a window.

In BtnExtraireClick I build the plan once and check it. If anything exists, I ask through a static std::function askOverwrite, modelled on showError and fetchAccurateRipFile, so tests can swap the dialog out. The three answers map simply. Cancel returns before any widget is disabled. Replace keeps the plan as it is, which matches today's overwrite behaviour. KeepBoth renames the whole plan again with besideExisting set, then the moved plan goes to TExtractionRun. I considered renaming only the colliding rows. Running the single naming pass again with the flag keeps same-run uniqueness and folder avoidance in one place, so I prefer that.

The default dialog is a QMessageBox with three buttons: Sostituisci in the destructive role, Mantieni entrambi as the default, and Annulla as the escape button. Keeping both is the default because it is the choice that loses nothing. The text is plain, because file names come from a disc database and must not be read as rich text. The list shows at most six names and then "... e altri N", so a full album does not produce a dialog taller than the screen. Closing the box without pressing a button counts as Cancel.

The edge cases live mostly in NameFiles. A track whose audio file is gone but whose jitter file remains must still count as existing, and with keep-both it must get a new name too. The log gets its own " (n)" loop, shortened with FitFileName so the suffix still fits under MaxNameBytes. The test harness's main also needs a default askOverwrite that fails the test if the question is asked unexpectedly. The existing MP3 form test then installs one that answers Replace and records which files it was asked about.

The tests should pin down three things. A first rip reports no existing files. A second rip into the same folder, with one track's audio deleted, reports exactly the other track's audio, both jitter files and the log, in that order. After NameFiles with keep-both, nothing is reported as existing, the second run leaves every earlier file byte for byte, and it produces the " (2)" names for the audio, the jitter file and the log.